The command-line save-as and report modes each build, by hand, the same set of objects needed to open a map headlessly: a message sink writing to the error stream, a tileset loaded from the program's directory with no settings store, a program state, a headless host and a document. Only the opening step is shared, and it is a private member that takes four arguments. A third headless command would copy that setup again, and the copies can drift apart. I want a headless map opened exactly as the editor opens it, built in one place and used by both modes, with no change in their behaviour or messages.

Today RunSaveAs and RunReport each start by building the same five objects in the same order: a StreamMessageSink over err, a TileSet made from a TileSetContext with dataDirectory, a null settings store, the sink and false, a ProgramState, a HeadlessHost on the tileset and directory, and a CGridvellumDoc tied to all of them. Each then calls the private OpenInput. OpenInput takes the document, the host, the directory and err, and prints one of two messages. One is a plain "Could not open" when OnOpenDocument fails. The other names the first missing tileset and the directory when the host reports any missing tilesets. The only note explaining the null settings store sits in RunSaveAs, so the report path carries the same choice with no explanation.

This does not fit well as a set of member functions of CommandLine. The objects depend on one another and have to live together for as long as the document is in use. Returning them from a helper is awkward because the document holds references to the tileset and state. So I am putting them in a small struct in the anonymous area of the file, HeadlessSession. Its members are declared in dependency order: the directory, err, sink, tileSet, state, host, document. The constructor's initializer list follows that order, so each member is built only after the ones it refers to. I have to keep that order: if the document came before the tileset, it would bind to an object that does not exist yet. The directory is stored by value, so Open can still name it in the missing-tileset message after the caller's argument is gone.

Open takes the path and keeps the error text of OpenInput word for word: the quoted path, the first missing tileset in UTF-8, and the directory. Scripts or tests that match on those messages should not notice the move. The note about not touching the user's editor settings moves onto the struct, where it now covers both modes.

Once the struct exists, OpenInput and its declaration in the header can go, along with the forward declarations of CGridvellumDoc and HeadlessHost there. The header then no longer refers to either type, which also cuts what it exposes about the document layer. Both Run functions shrink to building a session, calling Open, and then using session.document for OnSaveDocument or UsageReport::ForCommandLine. The save failure message and the report error path stay as they are.

The edge cases are the same as before. If opening fails, the function returns kFailure before any save or report. A map that opens but names a tileset missing from the data directory is also rejected, and only the first missing name is reported. The tileset is still loaded with the flag false and no settings store, so nothing about the editor's settings changes in headless mode.

The tests should pin down behaviour rather than structure. Save-as and report on a good map should succeed. A missing input file should give the "Could not open" message and the failure code. A map whose tileset is absent should give the message naming the tileset and the directory. Ideally a test would also show that a headless run leaves the user's settings untouched. The existing command-line tests probably cover most of this already, and they need a look to confirm.